The invariant checker only offers one entry point that runs every check over a whole cross-check record, so the figure/table numbering checks (gaps in caption numbers, numbers first mentioned out of order) cannot be exercised or reused on their own. Make those two checks individually callable per display kind, and make invariants comparable so tests can assert exact results.

Today the only check the header exposes is `check`, which takes a full `crosscheck::CrossCheck`, the page texts and an optional list page, and returns every broken invariant. To test whether a caption-numbering gap or an out-of-order first mention is detected, I have to build a whole record. I want two narrow functions, `numbering_gap` and `mention_order`, that take the scope ("figures"/"tables"), the kind ("Figure" or "Table") and a `crosscheck::DisplayUsage`, and return an optional `Invariant`. I return an optional because each check yields at most one finding per kind. I need a forward declaration of `DisplayUsage` beside `CrossCheck` and `<string_view>` for the parameters. I also want to document that `check` returns its findings in check order, since callers and tests will depend on that.

In the implementation, `check` should probably call these helpers so the logic lives in one place. A gap means a number missing below the largest caption number. The ordering check compares each number's first-mention page with the page of the number before it. I'm defaulting `operator==` on `Invariant` so tests can compare whole values. Tests should pin down a clean usage returning nullopt, a missing number being reported with the right `numbers`, and an earlier-page mention being flagged.